When sync talks to the programmer over the serial line, I can't see what is actually sent or received. I want the CLI to print every byte exchanged as a trace on stderr, and to keep a copy of the session output in a log file, so I can diagnose a failing sync afterwards.

The CLI's sync command runs against a simulated process in these tests, and today there is probably no way to watch the wire traffic. The handshake types "comtest 18\r" one byte at a time and waits for each echo. Then the CLI sends an 18-byte banner in a single write. A useful trace has to keep those two shapes visible. Each chunk gets one line on stderr carrying a timestamp, a direction marker (">" or "<"), a right-aligned byte count, hex bytes, and a text column. Single-byte writes and echoes then read as separate lines, and the banner reads as one line with a count of 18. Printing per chunk, not per byte, keeps that distinction. The choice of ">" for writes and "<" for reads still needs checking against the direction the test expects for the banner.

The log file has to get the same stream as stderr: the human-readable messages such as "Sync to serial port.." and the trace lines together. So the trace should probably go through the same sink that writes the log, not straight to stderr. The test should pin the exact column format for a one-byte transfer in both directions and for the 18-byte banner. It should also check that the log file contains both a normal message and a trace line.